Some lines in the sources run past the project's column limit. One is the comment above MakeBmpImageFromBgrx in the image header, and others are in the output tests. The sources should follow the formatting rules throughout, so that automatic format checks pass and diffs stay clean. Behaviour must not change.

The comment before MakeBmpImageFromBgrx describes rows of four bytes per pixel in blue, green, red, unused order. Its first line runs past the width the rest of the header keeps to. The fix is to rewrap the sentence so that "on" stays on the first line and "a little-endian machine" moves to the second. The wording must stay the same, since the function's declaration and meaning do not change. I considered rewording the comment to make it shorter, but a plain rewrap is what the formatter would produce, and it keeps the text exactly as readers know it.

The same pass also reformats the output tests. Long expressions get split, one-line ifs and fors get bodies on their own lines, and PrintTo gets a full brace body. These are whitespace-only edits. The proof should be that the project still builds and the existing tests still pass unchanged, and a format check over these files should report nothing.